The astro site and horizontal-coordinate declarations (TSite, ESiteError, CheckSite, GetSunHorizontal, GetMoonHorizontal, GetMoonIlluminatedFraction) are marked with the library's export macro. These are internal details and should not be part of the shared library's public interface. They should be hidden from the exported symbol set, and the astro code should still build and link within the project.

Today this header includes platform/Export.h and tags the TSite struct, the ESiteError exception class, CheckSite and the three sun and moon functions with NIGHTLUX_EXPORT. That puts them in the library's public ABI, which probably isn't wanted for this astro layer. I'm removing the macro from every declaration and dropping the include, since nothing else here needs it. The other option would be to leave the macro in and hide the symbols through a visibility setting. That would keep an unused dependency in the header and make the intent harder to read. The exception needs care. ESiteError derives from Exception, and once its type info is no longer exported, it can't be caught by type across the library boundary. So I need to check that anything outside the library that catches ESiteError, or calls these functions, is either moved inside or goes through another exported entry point.

Next I need to look at the .cpp files that define these functions, in case they repeat the macro. I also need to check for tests or tools that link against the shared library and use these symbols, because they may now fail to link. A useful test is one that builds within the library and still calls CheckSite with an out-of-range latitude and expects ESiteError. A symbol check on the built library could then confirm these names are no longer exported.